The CLI failure tests cover refused connections, malformed hosts and servers that speak garbage. They do not cover a server that accepts nothing and never answers. We need a test helper that yields such a port, so that we can check the "no answer (time-out)" message is reported.

ClosedPort binds a loopback socket without listening on it, so connecting to it is refused at once. That is right for the "connection refused" case, but I also want a port where a connect simply hangs, as it would with a server that has vanished. A socket that listens with a backlog of 0 and already has one connection of its own, from a filler socket, should leave later connections unanswered. I'll add a constructor flag, full, that defaults to false so existing users keep the refusing behaviour. The filler fd also has to be closed in the destructor, next to fd_. The filler's connect result can be ignored. If listen fails, the port just stays in the closed state.

The test case "no_answer" builds a static full ClosedPort and connects over rfc2217, expecting "no answer (time-out)". Backlog behaviour differs between kernels, so with a 0 backlog the queue may still have room. I should check that the test really times out rather than connecting, and that the time-out is short enough to keep the suite fast.